When a user types a settlement name into the settlement box instead of picking it from the list, a generation run can go ahead anyway. The output files then carry the typed name but hold the debtors of the settlement actually shown, so the two get mixed. The run should refuse such input with a notice asking the user to pick a settlement from the list.

The debtor workbook's file name should also stay usable when the settlement name is empty or odd.

GenerationRun::run takes choice.settlement straight from the parameters. It stamps the run, builds the station file path and later hands that name to the debtor report. Nothing checks that the text matches the settlement whose exchanges sqPhoneInd currently holds. Free text in the combo box reaches the run unchanged while the data still belongs to whatever was last selected. I'll compare choice.settlement with dm_.shownSettlement(), which reads the "town" parameter of sqPhoneInd. On a mismatch I call observer_.notice with "Выберите населенный пункт из списка" and return before the scope guard or run stamp exist, so nothing gets opened. Text typed exactly as a list item is taken as a selection in the window before run is called, so only genuinely foreign text gets refused.

In report, BuildDebtorWorkbook now also receives town.townId. That lets workbookFileName fall back to a visible name made from the town id when the settlement name is empty. A test should pin down two things: mismatched text gives the notice and creates no files, and an exactly typed item runs normally.